Several manager tests each build their own VelkoraManager by hand with the same half-dozen dependency assignments, and two tests each carry their own fork, pipe, poll and waitpid code to run a check in a child process. The copies have already drifted. The error-domain test has no overall deadline and ignores the child's exit status; the end-to-end fork test handles both. I want these tests to share one way to make a stubbed manager and one way to run a bounded forked child. Changing a default or a timeout should then happen in one place.

Today the ErrorDomains fixture derives from StubbedNetworkTest and has a protected manager() helper. It takes VelkoraManagerDependencies::standard(), resets loggingVariable, uses the given session or the fixture's session_, and gives it a fresh VelkoraSDKQueue, the fixture's keychain_ and an apply queue named "tests.apply". The ReportThreads, OneCapturePerCall and ReplyLogLines tests repeat that block inline. The copies differ only in a shared queue, or in loggingVariable set to "true" for the log test. Every one of these files also includes VelkoraManager.hpp and VelkoraSDKQueue.hpp just to do this.

My plan is a StubbedManagerTest fixture that these tests derive from instead of StubbedNetworkTest. It would offer makeManager() with an options struct that takes designated initializers, so a caller names only what it overrides: .session, .queue or .loggingVariable. The other choice is to keep a per-file helper like ErrorDomains' manager() and copy it around, but that just moves the duplication. A struct of optional overrides also reads better at call sites than a growing list of positional parameters. The defaults have to match what the copies do now: logging variable cleared, fixture session, fresh SDK queue, fixture keychain, "tests.apply" queue. In firstError, a caller may pass a null session, so makeManager must treat a null .session as "use session_", as the old helper did. I need to check that in the helper. OneCapturePerCall still builds its own VelkoraSDKQueue and hands it in, so the fixture header probably has to keep exposing that type.

The fork code is the second copy. reportedInForkedChild opens a pipe, forks, and writes "domain code" or "no error reported" from the child, then leaves with _exit(0). The parent polls with a 20000 ms timeout on each poll, not an overall deadline, so a child that keeps writing slowly could keep it reading for a long time. It then waits with WNOHANG for up to 2000 rounds of 10ms, kills with SIGKILL, and reports "the child hung". It never looks at the exit status. forkAndCheck in the end-to-end test does this better: one 20s deadline for both reading and reaping, and a message built from the status when the child fails without writing. I will move that behaviour into a runForkedWithin in support/ChildProcess.hpp. It takes a callable that gets the write end and returns the child's exit code, plus a time limit. It returns an outcome with said, hung, succeeded() and describe(). The child must still leave through _exit, not exit, so the parent's exit handlers never run there.

With that in place, reportedInForkedChild returns outcome.said when the child succeeded, and otherwise "the child: " plus describe(). So a crash or nonzero exit now shows up as a failure, not as whatever partial text came back. forkAndCheck keeps its contract: empty on success, the child's own message when there is one. It falls back to describe() when the child wrote nothing or hung.

After the move, these files no longer need poll.h, signal.h or sys/wait.h. ErrorDomains no longer needs thread, and the manager headers come in through the fixture. unistd.h stays for write. The in-test comment about markLibraryProcess stays, since the forked-child case still depends on it.

No new behaviour is meant here, so the existing tests are the check. Every domain case in EachPublicNameIsTheDomainAndCodeOfAnErrorTheLibraryReports must still match, including the forked-child one. The end-to-end fork test must still pass. ReplyLogLines must still see logging switched on through .loggingVariable. If time allows, a small test of the helper itself should cover three cases: a child that hangs is reported as hung within the limit, a nonzero exit is not counted as success, and text written to the pipe comes back in said.